JSON parsing refuses documents nested deeper than kMaxDepth, because the parser and the value destructor both recurse once per level. Today that limit is enforced by a separate hand-written scan of the text before parsing. Its bracket and string rules have to match the parser's exactly, or deep input could get through, and every input is read one extra time. I want the depth limit enforced by the parse itself. Input must be rejected exactly when arrays or objects nest past kMaxDepth, valid shallower JSON must parse as before, and there should be no extra pass.

Right now JsonBase::FromJson first calls NestsDeeperThan on the whole text. That is a single loop that tracks whether it is inside a string, skips escaped characters, counts '[' and '{' up and ']' and '}' down, and returns true as soon as the count passes maxDepth. Only after that does it reject embedded NULs, copy the text from `start`, and call document.ParseInsitu. The scan's own comment admits that it is not a JSON parser. Non-JSON can slip through, the depth can go negative on stray closers, and it scans the full `text` while the parser only reads the copy from `start`. The guard's correctness depends on two separate tokenizers agreeing. On top of that, every input is read twice.

My fix is to let RapidJSON's own events drive the depth count. I'll write a small handler that forwards every SAX call (Null, Bool, the number kinds, RawNumber, String, Key) straight to the Document, which is itself a handler. StartObject and StartArray first raise a depth counter and refuse once it exceeds maxDepth. EndObject and EndArray lower the counter. When a start handler returns false, the Reader stops at the opening bracket of level maxDepth+1, before it recurses into that level. The limit then means exactly what the parser sees, with no room for disagreement.

To connect the handler to a Document I'll use Document::Populate with a lambda. The lambda builds an InsituStringStream over the copy, runs a Reader with kParseInsituFlag, and reports success. Populate returns the document, not a status, and I don't expect it to set a parse error on its own. So the lambda records the result in a captured `parsed` flag, and ParseInPlace returns that flag. Strings still point into `copy`, just as with ParseInsitu, and `copy` lives until ParseJson has finished with the document.

I'm not switching to kParseIterativeFlag. It would remove the parser's recursion, but it would still build a deep document whose destructor recurses, so a depth cap is needed anyway, and the cap alone is enough. I'm also not keeping the pre-scan as an extra check, since the whole point is to drop the second source of truth. On failure Populate discards the partial stack. With the default pool allocator that probably runs no recursive destructors, and the partial tree is bounded by maxDepth regardless. One thing to confirm is that passing only kParseInsituFlag matches what ParseInsitu did before. It used the default flags plus insitu, and the default is probably no flags unless the project overrides RAPIDJSON_PARSE_DEFAULT_FLAGS.

The boundary stays as it was. The top-level container counts as depth 1, exactly kMaxDepth levels are accepted, and kMaxDepth+1 is rejected. Because the counter drops on each close, sibling containers do not add up. Brackets inside strings never produce events, so escaped quotes can no longer confuse the count. The NUL check and the `start` handling stay as they are. The comment in FromJson should now say that the parse stops at the first level past kMaxDepth rather than describing a pre-scan.

Tests should cover these cases. Nesting of exactly kMaxDepth parses, and kMaxDepth+1 fails, for arrays, objects and a mix of the two. Input nested far beyond the limit returns false without crashing. Many sibling containers at the limit are accepted. Brackets and escaped quotes inside strings do not count toward depth. Malformed JSON and embedded NULs are still rejected. A null target still just validates.